Two settings actions report success even when the file they depend on cannot be written. If the autorun file cannot be changed, toggling the autorun switch still shows "enabled" or "cancelled" and stores the new value, so the switch and the setting no longer match what the phone does at start-up. If the idle clock file cannot be written, the phone is restarted anyway and comes back with its old clock. Both failures should leave things as they were and tell the user plainly that they failed.

Right now autorunToggled calls ScriptEdits::updateAutorun and ignores its result. It then shows the enabled or cancelled notice and writes AutoRun to the settings. refresh does the same kind of thing: it ignores what IdleClock::write returns, calls m_proc.restartPhone() and shows RefreshSysTimeText2. Both helpers return a result that nobody reads. I am treating that result as true on success, and I should confirm that in both helpers. A test can make the write fail by putting a folder where the file should be.

For autorun, on failure I return early so the setting is never written and no success notice appears. The checkbox has already flipped by then, so I set it back to !on. I do that under a QSignalBlocker on m_autorunBox so resetting it does not call the toggle handler again. I guard for a null box because m_autorunBox may be null. The notice uses a new AutoRunFailedText key with an English fallback, passed through the free ::getText with m_lang, because the member getText probably has no fallback. The language files will probably need the new keys. For the clock, on failure I skip the restart and show ClockWriteFailedText in the same way. Restarting would only bring the phone back with its old clock.

The tests should cover autorun in both directions, switching on and switching off. In each case the box should keep its state, the setting should stay unchanged, the folder should still exist, and exactly one notice should appear that is neither success text. The idle clock test table should get a blocked column, and the blocked case should check that the phone is not restarted and the failure notice is shown.